Video encoding runs on the same thread as demuxing, decoding and filtering, so when the encoder has several cores available the transcode loop and the encoder just take turns and cores sit idle. Video encoding should overlap with the rest of the loop, without changing output, pause behaviour or statistics.

Today EncodeVideoFrame calls EncodeFrame inline. It drains into a single shared encoded_ packet and writes through WritePacket, which means every muxer write, segment decision and counter update happens on the loop's thread. To let a video encoder run on its own thread, I give each eligible output stream a worker with a small queue of two pictures. The shared encoded_ packet has to become a per-stream packet that is allocated lazily in DrainEncoder. Everything those threads touch together goes behind one mutex, writing_: WritePacket, the quality stats, KeyFrameDue, ChooseInputFile's reading of output times, and FileSizeLimitReached's avio_tell. It is mutable because FileSizeLimitReached is const. I choose one coarse lock over finer ones because muxers and the segment writer are not thread-safe anyway.

I skip workers when codecThreads_ is at most one, when vstats is on, and for two-pass logging, since those follow each picture in order. A pause has to wait until the workers are idle. AfterLoop finishes the workers before the bitstream filters flush, and ReleaseCodecs destroys them before the codecs go. Tests should check that output is byte-identical with and without workers, that pausing holds encoding, and that file-size limits and segments still work.